The profiling reader sources still wrap lines near the old narrow column limit, so they disagree with the project's wider formatting width. Short functions are split across several lines and long signatures break early. Reformat the plugin entry points to the current style so that formatter checks pass and diffs stay clean.

The plugin's extern "C" block defines createReader, which returns a new VynProfileLogReaderXtu for the path and visibility level, and deleteReader, which deletes the reader. Both are wrapped for a narrow column. createReader puts its parameters on a continuation line, and deleteReader spreads a one-statement body over three lines. The rest of the profiling code is being reflowed to a wider limit in the same pass. That covers the reader header and its declarations, the base reader, the ReaderHost, loadLog and the warning text. This file has to match, or the formatter will flag it.

This is whitespace only. The createReader parameters line up under the first parameter, and deleteReader's single statement fits on one line, so short bodies collapse the same way getHeaderReport does elsewhere. Signatures, export macros, linkage and behaviour stay the same, so the exported symbols the host resolves do not change. No new test is needed beyond building the code and running the formatter check with no differences reported.